When a font is written, a glyph whose stored bounding box is looser than its outline gets a tight box, but its left side bearing stays the same. FreeType and HarfBuzz place an outline by the box's left edge, so the glyph shifts sideways. Rewriting should keep every outline where it was drawn, for glyphs written from their record and glyphs written as objects, and for composites that contain them.

Today GlyphStatistics::of takes the glyph's recomputed box and its stored metrics as they are. Renderers put the box's left edge on the left side bearing. When recomputing the box moves xMin, and the bearing stays where it was, the outline is drawn at a different place. The bearing has to move by the same amount as the edge: the written xMin minus the xMin that was read. So a glyph needs to remember the xMin of the box stored in its record, in both readBoundingBox and the simple glyph constructor. A glyph the compiler makes has no such record, and its metrics are left alone. The offset is computed in 32 bits, and I throw with the glyph id when the result does not fit in int16. That is why of() now takes the id.

The test should cover two glyphs. One is a simple glyph stored with xMin 0 and points starting at x 5, so its bearing should become 5. The other is a composite that places it 10 units to the right. Check hhea's minimums and extent, whether the glyphs were written from records or from objects.